Mapping tools often write "NaN" coordinates, in any letter case and with an optional sign, where a polyline breaks. Today such records are simply ignored as non-numbers, so separate lines get joined. The converter should recognize these NaN breaks and report them. Where asked, it should split the line at them.

Right now IsBlankLine calls WalkNonBlanks with a callback that returns false. It only learns whether any kept character exists. The line readers will soon need to look at the first kept character itself, one byte or two, for example to spot a ">" segment marker after blanks and ideographic spaces. So I'd rather capture that character once in a small function than write a second walk. IsBlankLine then becomes a check that this character is empty, and WalkNonBlanks keeps deciding what counts as a blank.

For NaN, the column reader needs a cheap test on raw cells. It should strip one leading '-' or '+', then match exactly three letters, n-a-n, ignoring ASCII case. I'm not reaching for locale tolower or a parser. Tests should pin down that a blank-padded " NaN", "nann", "--nan", an empty cell and full-width letters do not match. They should also check that a two-byte ideographic space before ">" is skipped.